After a sort or a move in the Ordovan file list, the tests only check that the row names follow the file list's order. A row could show the right name but a stale number, folder, size or date and still pass. The list now reuses and reorders existing rows instead of rewriting them. The tests should prove that every row reads exactly as a rebuild from nothing would show it.

The two tests, after a sort and after each move case, compare RowNames() with ItemNames(dlg->m_fileList). That only checks the name column against the list order. The rebuild of the rows is being reworked. Rows of items that left the list are dropped, possibly all at once with DeleteAllItems. The remaining rows are sorted into the list's order with LVM_SORTITEMS by each item's place. Then the rows are rewritten with numbers and dates, and the date text comes from a per-time cache instead of GetDateText. Each of these steps can go wrong in a way a name-only check misses. A row could carry its old "No" after a reorder, a cached date could belong to another time, or a row could keep another item's folder or size. So I want a helper that builds, straight from m_fileList, the full "No|name|folder|size|date" row text a fresh rebuild would produce, and compare it against Rows().

FreshRows() walks m_fileList.m_list from the head. It numbers from rows.size() + 1 and formats m_strName, m_strFolder, m_nSize and GetDateText() itself, so it does not depend on the dialog's date cache. Probably Rows() already joins the cells with "|" in that same order; that needs a look so the formats match, size especially. I'll only swap the assertions in the sort test and the move cases. Selection, focus and top-index checks stay as they are. The existing RowNames and ItemNames helpers may then be unused elsewhere, which is worth checking.